With the user-defined tariff selected, the meter reads and parses that tariff's bands from the profile on every tick, although the file seldom changes. The bands should be read once and reused while the file stays the same. Any change must still take effect at the next tick, whether it comes from this program or from another running copy. The holiday list must still apply on its days.

Today the overload of evaluateTariff that takes a PublicHolidayCache takes a snapshot of the profile for the user-defined zone. walkUserBands then calls loadBandList on that snapshot every time. So the meter, which calls this from updateChargePeriod on each tick, parses the band sections again and again. The holiday answer already has a per-day cache. The bands need one too, but a daily expiry is wrong here, because edits must apply at the next evaluation. A timer or a change counter inside this program would miss writes by another copy. I'd rather key the kept bands on the profile's parsed state. The profile builds a new parsed state whenever the file changes, and holding a stateToken keeps that state alive, so a matching token means the file is unchanged.

I'll make the cache an optional pointer parameter that defaults to null. Other callers keep their behaviour, because a null pointer falls back to a fresh, throwaway cache. The Meter gets a bands_ member next to holidays_ and passes it in. The cache has to keep the weekday and holiday lists apart, because the day decides which one is asked for. A test should run many ticks with a single load, then check that changes take effect at once. That means a write through the same profile, a write through another copy, the holiday list on a Sunday, and the band count being set to zero.